The terminal backend wires up its own audio. It holds a pointer to the shared mixer and overrides beeping, wave-out opening and looped playback just to forward them there. This duplicates what the common real-time backend probably already provides. Sound should come from that shared base behaviour, so tones, speech, recorded sounds and loops act the same as in other backends. When there is no sound device, the beep should still fall back to the terminal bell.

Right now the backend's setup assigns audio_ = SharedAudioMixer() before it reads the terminal settings, and the comment there explains why: audio libraries may print to standard error, and that should land on the user's own screen. After that, Beep, PlayLoop and StopLoop each check audio_ to reach the mixer, and OpenWaveOut calls OpenSharedAudioWaveOut. This looks like a copy of what RealTimeBackend probably does itself. Keeping a private pointer risks the two drifting apart. So I plan to call the base's OpenSound() at the same early point, keeping that ordering. Then I drop the three forwarding overrides and the audio_ member, so the base versions apply.

Beep is the one override I keep. It only adds the fallback: if HasSound() is true it defers to RealTimeBackend::Beep(), otherwise it writes "\x07". I still need to check that OpenSound and HasSound exist in the base with these meanings, and that the base PlayLoop and StopLoop do nothing safely when no device opened. A test should cover two cases: a beep with no sound device emits the bell character, and with a device it goes through the mixer.